When the ini file is rewritten, for example when a new password hash is saved into Option.ini, the new contents first go into a temporary file beside it, which then replaces the real file. That temporary file can carry wider permissions while it sits under its temporary name, even though it already holds the password hash. The temporary file should stay readable and writable by its owner only for as long as it exists. The file's previous mode, such as 0644, should come back only once the file is in place under its own name.

UpdateFile probably works like this today. It creates a temporary file named after the target with a suffix, writes the settings, gives it the mode the existing file had, and renames it over the original. Setting the mode before the rename means the file sits for a moment under its temporary name with, say, 0644, while it already contains the new settings. A file created fresh already gets 0600, as CreatesAMissingFileForItsOwnerOnly pins down. The gap is the case where an existing file's wider mode is carried over.

Changing the mode through the open descriptor with fchmod, before the rename, would not help. The mode still changes while the file has its temporary name. So I want the temporary file created 0600 from the start and the original mode applied only after the rename, by path, to the final name. For a short time after the rename the real file is 0600 rather than 0644. That errs toward the owner and is brief. If the file did not exist before, no mode needs to be restored and it simply stays 0600. The rename itself, the single temporary file, and the contents written must stay as they are. SysOption's Save of the password goes through this same path, so it is covered too.

To test this I need to observe the ordering, not just the end state. I plan to use inotify on the directory, watching IN_CREATE and IN_ATTRIB. The kernel names each event with the file's name at that moment. The test starts from a 0644 Option.ini, writes a Password key, and calls UpdateFile. It then expects exactly one creation whose name begins with "Option.ini.". Every mode-change event must name "Option.ini", and the final contents must be the old line plus the new password line with CRLF endings.